Deriving a record's short title from its "YYYY-MM-DD-title.md" file name lives in the journal parser. The goal file keys and both graph builders borrow it from there to label record nodes. This filename rule should sit with the other file-name helpers, so non-journal code can reach it without depending on journal parsing.

Right now journal::record_title_from_filename strips an 11-character "YYYY-MM-DD-" prefix and the ".md" suffix. It returns nullopt when the name is shorter than 15 characters, does not end in ".md", or the prefix cut is not on a character boundary. Its callers are goal_record_key in the goals code, ensure_record_node in the graph code, and IndexedGraph::ensure_record_node in the derived code. Each falls back to the record's title. title_from_filename in the same file already just forwards to names::title_from_file_name. So the plan is to delete the journal function and have callers use names::record_slug, rather than leave another thin forwarder in place.

Each caller needs "util/names.h" included, and the graph header comment naming the label source needs updating. names::record_slug has to keep the exact same rules: the length bound, the ".md" check and the boundary check. A test should pin down that a name like "2024-01-02-foo.md" gives "foo", that a too-short or non-.md name gives nullopt, and that a multibyte character straddling byte 11 gives nullopt.